Sorting the names of a very large folder costs more than it should. Much of the time goes into memory that is touched for the first time: the sort entries are bigger than they need to be, and the sort fills a scratch buffer as large as the listing. Large folders should sort by name with less memory and fewer fresh pages, and the ordering must stay exactly as it is now.

Today each Entry holds a 64-bit key and a std::size_t offset into m_bytes, so it is sixteen bytes. SortByKey orders a large folder a key byte at a time, bouncing between the entries and a scratch buffer. Judging by the existing test comment, a byte that every key shares costs no pass, so an odd number of passes leaves the result in the scratch buffer and it has to be copied back. With a million names that scratch buffer and the wider entries mean thousands of pages touched for the first time, and each first touch probably costs more than the sort's own work on that page. I'll narrow begin to uint32_t and pack the struct to four-byte alignment so it is twelve bytes, with a static_assert to hold it there. That means Add has to refuse an offset beyond the uint32_t range. Throwing bad_alloc fits, since a folder with that many bytes of names cannot be handled anyway.

Rather than keep the scratch buffer, I'll sort in place, most significant byte first. One counting pass over a range feeds DealIntoBuckets, which swaps each entry straight into its bucket. SortByKeyFrom then recurses into each bucket on its own, and when a range shares the whole byte it only counts and moves nothing. Ranges under 64 entries go to std::sort. Once byte 0 has been dealt, every bucket holds equal keys. The large-folder test should cover names that differ only in their first three, five, seven or eight letters, so the buckets split at different depths.